There is currently no way to watch how the runtime's frame synchronisers are doing while it runs. Users should be able to name a file, via the NDIRT_STATS_FILE environment variable or a stats_file setting, that the runtime keeps rewriting, about twice a second, with the synchronisers' figures. If the setting is left empty, nothing is written.

Settings holds only discoveryServer and runtimeDirectory today. load() picks each one from an environment variable or a config key, and the doc comment lists them with their defaults. A frame synchroniser attaches itself as a receiver's sink, and nothing reports on it. To add the stats output, I add a statsFile string to Settings. load() fills it with the same pick() helper, using NDIRT_STATS_FILE and stats_file. I document it the way the other settings are documented, with empty meaning none. Unlike runtimeDirectory, it gets no default, because writing a file nobody asked for would be surprising.

The runtime builds a StatsFile member from that setting and exposes it through getStatsFile(). FrameSyncInstance registers its sync after setting the sink and unregisters it before clearing the sink. StatsFile probably needs its own thread and locking, and that still needs a check. A test should pin three things: the env var or key reaches statsFile, an empty value writes nothing, and a removed synchroniser disappears from the file.